When a btrfs replace finishes while the pool is mounted, the new disks that joined the pool are never saved as members. They keep showing as new or disabled-new. We want them recorded as members once the file system lists them, so that the pool configuration matches reality across remounts and restarts.

Right now a slot whose rdevStatus is DISK_NEW or DISK_DSBL_NEW stays that way even after a btrfs replace has made it a real member of the pool. Nothing records its disk info or rewrites the pool config at the point the replace ends. I'll write a helper that takes the pool's first slot and the mount directory. It skips the work while replace_running says a replace is still going, and also when read_listing comes back unknown. Otherwise it walks the diskSlots.N slots that belong to the pool. For each slot that is still new and that listed_present finds in the listing by diskNameMapped, it calls record_disk_info and logs that the slot is a member now. If it recorded anything, it calls update_pool_cfg once at the end. It returns the count.

I'll call it wherever the file system can still answer. That means when a status poll sees a btrfs job end, when adoption finds a mounted pool with no running job, and before unmount for each btrfs pool slot. The unmount call catches a replace that ended between polls. A test should check that only new-status slots the listing shows present get recorded, that a running replace records nothing, and that the config is written only when the count is nonzero.